parlo-sim cannot capture what the simulated device shows as video, for either an interactive window session or a scripted run. Users want `--record OUT.mp4` (with an optional `--record-scale S`) on `app` and `settings`, so a session can be saved and shared without an outside screen recorder.

Today `runWindow` takes only a title and hint text. It loops over events, copies the device texture and the hint to the renderer, and calls `SDL_RenderPresent`. Nothing outside it hears about a finished frame, so the host cannot grab frames while the window runs. The host will open the recorder itself and only needs a signal after each frame is presented. So I am giving `runWindow` a third parameter, a `std::function<void()>` named afterFrame, and calling it right after present. I prefer this to putting recording code inside the window file: the window stays unaware of encoding, and builds without a recorder simply pass an empty function, which is why the call checks `if (afterFrame)` first.

The stub for builds without SDL has to take the same signature so callers still compile. It can ignore the argument. The header declaration and its `<functional>` include probably need updating too. Scripted runs need their own frame hook, and that lives elsewhere. A test should pin down that the callback fires once per presented frame and that an empty callback is harmless.